The date-range report chooser and the single-date report chooser each build the same disabled per-shift group by hand: a group box holding a "&Shift" label buddied to the shift list. Each also builds the same right-aligned "&Generate Report" / "&Close" button row and wires its clicks itself. These copies can drift apart, for example in object names, mnemonics or enabled state, and every new chooser would need yet another copy. The range chooser should get its shift frame and button row from the shared report-dialog code, with the same widgets, names and behaviour as today.

Right now frmReportsRange's constructor builds Frame1 itself. It makes a QGroupBox named "Frame1", disables it, and gives it a horizontal row. In that row sit Label1 (text "&Shift", named "Label1") and cboShift from shiftList, with cboShift reparented into the frame, set as the label's buddy and given stretch 1. The constructor also creates cmdGenerate and cmdClose, puts them after a stretch in an HBox, adds that row at grid row 9, and connects their clicked signals to cmdGenerate_Click and cmdClose_Click. frmReports holds a near line-for-line copy of the same code.

ReportDialog already has a helper for the foot of a chooser, generateCloseRow, which takes the two button pointers and the two click handlers. I will use it here, and the separate connect calls go away. There is no helper yet for the shift frame, so I am adding shiftFrame to ReportDialog. It returns the group box and fills Label1 and cboShift through reference-to-pointer out-parameters. I prefer this to returning a struct, or to having the caller look up the children by name, because both forms keep their member pointers. Other code such as chkShift_Click and the tab order in frmReports uses those pointers directly. The helper keeps the object names "Frame1", "Label1" and "cboShift" and the disabled start, because the rest of each form probably refers to them. The header needs forward declarations of QGroupBox and QLabel, and the source file needs their includes.

The order of creation matters. In frmReportsRange the frame is still built right after chkShift, and the button row is now built at the point where it is added to the layout. Widget creation order can affect default focus order. frmReports sets its tab order explicitly, which covers it. frmReportsRange does not do that in the lines I am touching, so I should check that its focus order stays acceptable. The row still goes to grid row 9, spanning two columns.

A test should build each chooser and check four things. Frame1 should be disabled and be the parent of Label1 and cboShift, and Label1's buddy should be cboShift. The object names should be unchanged. Clicking cmdGenerate and cmdClose should still reach their handlers. Toggling chkShift should still enable the frame through chkShift_Click.